On the combat panel, the rank estimate keeps climbing past the next rank when the commander makes many kills after the game's last progress report. With 84 % reported and 41 kills at the measured 2 % a kill, the panel reads 166.0 %, which the game can never show. The estimate should stop just short of the next rank, at 99.9 %, and still say at least one higher-ranked kill is to go. It should hold there until the game reports progress again or announces the promotion, so the panel never claims a rank the game has not given.

Today `EstimateCombat` projects progress linearly. It takes the rate measured between the last two progress checkpoints, here 2 % per full-weight kill, and multiplies it by the kills since the last checkpoint. The panel prints Progress plus Gain as the percentage. Nothing bounds that sum, so `CorruptFiguresStayInsideTheGauges` currently expects "166.0%". The cream sliver is already kept on the gauge, so the drawing stays in bounds while the text overshoots. The kills-to-go figure probably falls to zero or below once the sum passes 100, and an estimate that says nothing is left is as wrong as one over 100 %.

The cause is the extrapolation. The rate is only an estimate, and the game decides when the rank changes: either a Progress line arrives or a Promotion event does. Until then the honest answer is "almost there". I want to cap the estimate so that Progress + Gain never exceeds 99.9, and so that KillsToGo never drops below 1 while an estimate exists.

I put the cap in the estimate rather than clamping the printed number in the panel. The percentage, the sliver width and the kills-to-go line all come from the same `CombatEstimate`, so capping at the source keeps them consistent. A text-only clamp would leave the sliver at full width and the kills-to-go at zero. The per-kill XP in `Combat.Log` should stay what the rate gives each kill, still 2. Only the summed gain is capped, and the individual kills are not rewritten. The estimate-level test checks exactly that. Raising the minimum of KillsToGo to 1 also changes one extreme case, "a span over the whole range", which moves from 0 to 1 kills to go. Its expectation needs updating.

Here the figures work out as follows. After 7 kills since 84 %, the gain is 14 and the panel reads 98.0 % with about 1 kill to go. An eighth kill would make exactly 100, so the gain stops at 15.9 and the panel reads 99.9 %. Ten more kills leave it at 99.9 %. When the game's next progress line reports 91 %, the sliver disappears and a fresh rate applies: the panel reads 91.0 % with about 24 kills to go. After a Promotion to Combat 6, the ladder reads DANGEROUS TO DEADLY at 0.0 % with no estimate at all.

In this panel test file I add a step-by-step test over those stages. It starts from `hunting()` and feeds Cobra kills with distinct timestamps, which is why I need `base::Sprintf` and the base/format.h include. At each step it checks the ladder text, the percentage, the kills-to-go line, or the absence of any "ABOUT " text once promoted. It also checks the cream sliver's width: the fill of height 18 should be gained × kContent.W / 100, checked with EXPECT_NEAR. That sliver check confirms the cap reaches the drawing and not only the text.

I also change `CorruptFiguresStayInsideTheGauges` so that it expects "99.9%" and update its comment. It still feeds 40 kills on top of the one `hunting()` already holds, and still checks that everything stays inside `kContent`.